The large-world round-trip test checks that a saved world opens again by comparing reference counts. Sub-objects are now made only when first written, so a reloaded world can hold a different number of objects while its content is identical. The test should check that the content is the same.

Today SavedWorldsOpenAgain loads the saved world.kdf and compares loaded->RefCount() with world->RefCount(). It also compares the region counts. The other tests in this change show that sub-objects are now created lazily on their first write. A never-written slot reads as the empty object and adds nothing to the count. Reading a record probably makes a different set of objects than the writer held, for example empty histories the reader leaves unmade. So equal RefCount no longer means that everything came back. The assertion would be checking the allocation pattern, not the data.

What actually matters is that the loaded world stores the same bytes. I will compare RecordOf(*loaded) with RecordOf(*world). That function comes from storage/model_fixture.h, so the test needs that include. The SubObjects test already shows that an unwritten region and a fully made one serialize identically, so comparing records is the right equality. I will keep the region-count check as a cheap first signal.